Our daemon's code sits partly in the global namespace and partly in loose top-level namespaces like px4ctrl. That risks name clashes with libraries and hides which module owns what. Every module should live under one project root namespace, with px4ctrl's message classification header moved along with the rest.

This header declares classify_message and the message-scanning types inside a bare px4ctrl namespace. classify_message takes its command codes as AppConfig::Px4ctrl, and AppConfig still comes from the global namespace. The rest of the project is moving under kovo. The config module goes to kovo::config, px4ctrl to kovo::px4ctrl, and the other modules to kovo::platform, kovo::car and kovo::app. So this header has to follow. I'll rename the wrapping namespace to kovo::px4ctrl, matching closing comment included, and qualify the parameter as config::AppConfig::Px4ctrl. From inside kovo::px4ctrl, that name resolves to the sibling kovo::config. I could add a using-declaration for AppConfig in the header instead, but that would leak into every file that includes it. Explicit qualification matches what the client headers do.

Nothing changes in behaviour. The nesting-depth comment and MessageMeaning keep their meaning. The matching source file still needs a look: its definition of classify_message must sit in the same namespace and use the same parameter type, or the linker will not find the symbol. Callers that write px4ctrl::classify_message from outside kovo need to change too, while code already inside kovo::px4ctrl can drop the prefix. A test only has to check that this still compiles and links, and that existing classification tests pass unchanged once they refer to the kovo::px4ctrl names.